Cap detection gives up on thin strokes that run straight into their end. Before reading a cap, the code checks whether the stroke centres just before the end are bent. For narrow strokes, ordinary jitter in the centres makes a perfectly straight run look bent, so the cap is skipped. The bend check should respond to real curvature of the centreline and not to noise scattered about it, so that thin straight strokes get their caps found.

Right now the cap axis is read from a line fitted to the centres before the cap, skipping a few points at the end. The run counts as bent, and the function returns nullopt, when the fit fails or when its summed squared residuals exceed bentCap² times the point count. bentCap is 0.15, so this is an RMS-spread threshold. The trouble is that spread about the line does not tell curvature apart from noise. On a thin stroke the centres wobble by a fraction of a pixel, and that alone exceeds 0.15 RMS even when the run is straight.

I'll measure bend as a shape instead of a scatter. I take the points into the line's frame: x is the projection on line.direction from line.point, and y is the offset along perpendicular(direction). Then I fit a parabola to them with fitParabola(local, true). I'm assuming that second argument means a centred or forced form; I still need to check its meaning and the Parabola fields. The height the parabola rises above its chord over the half-span is |c|·half², where half is half the x-range. The run is bent if that exceeds bentCap, which now means 0.5 px. Noise averages out in the quadratic coefficient, while a real bend shows up in it.

Edge cases: if the parabola fit fails, I treat the run as bent, as a failed line fit already is. low and high start at 0 because the fitted point lies within the run's span. Tests should show that a thin straight stroke with jittered centres still yields a CapAxis, and that a centreline curving more than half a pixel before the cap still yields nullopt.